An exported picture of the dendrogram ignores the resampling results. Once a study's stability has been checked and the user chooses to show join support, the window shows each join's support and each group band's stability. An SVG, PDF or PNG saved from the same document should carry the same figures, where the layout places them. When the figures are not shown, the export must stay exactly as it was, even if support has been computed. The texts must print as real ink and must not run past the picture's right edge.

Picture export draws from the same DendrogramLayout as the view, so the support and stability texts the layout now places should reach the saved file through that shared geometry. The layout only places them when four things hold: the document asks to show join support, a tree support result exists, its per-join figures match the joins in number, and there is at least one join. The stability of each band comes from groupStability for the current number of groups, and placeBandStability drops it when the figures do not fit the bands. What this file still lacks is a test that pins down what a saved picture contains in each of these states.

I want a study whose answers I know before any resampling. Seven cards, sorted alike by six participants into groups of three, two and two, give that. Every resampled tree joins the same pairs in the same order, so each of the six joins should read "100" and each of the three bands "stability 100.0 %". Writing the study as raw import text through test::importDocument keeps it small and readable. I switch off the study shape check, because six participants sorting identically is not a realistic study and is not what this test is about. Setting numberOfGroups to 3 makes the bands line up with the sorted groups.

The most important edge is the off state. Computing support must not change an export unless the user asks to see it. So I save once with no support and once with support computed but not shown, and compare the two SVG files byte for byte. This catches any stray output, such as an empty text element or a font change left behind, even though the layout restores the label font after placing the support texts.

With showJoinSupport turned on, I count the exact text runs in the SVG: six "100" and three stability lines. Counting strings like ">100<" relies on the SVG writer emitting each label as a single text node. That is probably true, but I will confirm it on the first run. supportText trims a trailing ".0", which is why the join labels read "100" while stability keeps one decimal place.

Counting text nodes does not show that the labels are visible or inside the picture. So I render the SVG with the external tool, as the other tests here do, and for each placed text in joinSupport and bandStability I count dark pixels inside its box. I also require the box's right edge to fall within the image width. That guards the claim that band stability widens what the drawing covers, so nothing is clipped past the widest name. Join labels are kept from the left edge by the max with 0 in placeJoinSupport. The box spans downward from topLeft.y by the text height, matching how the layout sets topLeft above the line, so the pixel loop must walk y from topLeft.y toward topLeft.y minus the height. Before reading the boxes, I assert there are six join labels and three band labels, so an empty placement cannot pass silently.

The test needs the TreeSupport, ImportRun and ImportedDocument headers. Resampling uses a fixed seed and only 20 replicates, which keeps it quick and repeatable. As in the neighbouring tests, it ends by checking that the platform reported no messages.